The options dialog ("选项") and the sampling-parameters dialog ("采样参数") for a file are not yet reachable through the shared user-dialog interface. Because of that, menu actions that open them cannot be driven or checked in tests. Add them to the interface and to the scripted test double, so tests can answer the options dialog and confirm the sampling dialog was opened.

The UserDialogs interface gains two pure virtuals: editViewOptions, which is modal and returns true with the confirmed ViewOptions, and showSamplingParameters, which is modeless and returns nothing. That means ScriptedDialogs has to implement both or it no longer compiles. I follow its existing pattern. Each call appends a DialogCall whose kind is "viewOptions" or "sampling", and for sampling I put the file's fileName in the text slot so tests can tell which file was shown.

For the options dialog, a queue of answers works like the existing folders queue: an empty queue cancels and leaves the options untouched. A confirm dequeues the next answer into the options and returns true. I also record each ViewOptions the dialog was given in viewOptionsShown, so a test can check that the caller passes in the stored options. The sampling dialog has no answer to give, so only the call is logged. I need data/area_file.h for NamePipeFile's fields.